The emulated interface can only lose capture packets in one contiguous burst. A poor link drops packets here and there over a long stream, and we need to emulate that reproducibly to check that lost input packets cost only their own frames at any device clock.

Today TakeInFault only serves a single burst. It waits out inFaultSkip_, then hands out inFaultCount_ packets of inFaultKind_, and after that it reports no fault. A test that wants losses spread across eight seconds, at clocks off their nominal rate, cannot build that from one burst. So I'm adding a second, independent source that damages about one packet in oneIn. It is driven by a 32-bit xorshift seeded by the caller, so a failing run can be repeated. A seed of 0 is mapped to 1, because xorshift stays at 0 forever. Setting oneIn to 0 turns the source off.

The generator has to step on every packet, even when a burst packet wins, so a given seed yields the same scattered losses whatever the burst does. When both would fire, the burst keeps its own kind. The new state lives beside the burst fields and is set under mutex_. A test should pin down that a burst still comes in full, with its own kind, among CRC-damaged scattered packets, and that the capture stats count each kind separately.